The map controller has a blocking call that runs JavaScript on the page and waits, up to a timeout, for the result. Its plain name makes it look like ordinary API, so application code could start using it and stall while the page works. Only the map tests and the rendering benchmark need to wait for a value this way. They read marker counts, read page state as JSON, and poll for a frame flag. The blocking call should be clearly marked as meant for tests and benchmarks only, so it does not spread into product code. Its behaviour for those callers must stay exactly the same.

In this test file, every call into the page goes through the controller's EvaluateJavaScript with a timeout of 60000, and the result is used right away, except for the list-handling call in Cycle, whose result is discarded. initTestCase adds every entry of lcObj to LCLayer and compares the returned layer count. ReadPage turns the drawn markers and the count of shown arrows into a JSON string and parses it. Cycle runs the page's list handling with ClearInvisibleLayer, then evaluates the state script at top level and reads back 'ok' or a failure count taken from ovikLcStateFailures. The benchmark's frame helper works the same way. It sets up a requestAnimationFrame and MessageChannel flag, then spins in a loop, calling the same method until window.ovikBenchFrame is true or 60000 ms have passed.

All of these callers need a value back at once. QCOMPARE, JSON parsing and the polling loop cannot easily use a callback. The risk is that the method carries a neutral name. Waiting for a page result in place is probably done by running a nested event loop or blocking. That is acceptable in a test harness but harmful in the application. I could leave the name as it is and add a warning comment, but a comment does not stop anyone from calling the method. I could also remove the blocking form and rewrite the tests around the asynchronous path, but that would make simple assertions and the benchmark's polling loop much harder to follow. Renaming the method to EvaluateJavaScriptForTest keeps its signature, its timeout argument and its behaviour. Each call site only changes its name, and the purpose is visible wherever it is used.

Alongside this test and the benchmark, the declaration and definition in the controller have to change. I also need to search the whole project for any other caller of the old name. If production code uses it, that code should probably move to the asynchronous evaluation rather than switch to the test name. The benchmark's loop still depends on the call returning once the timeout passes, so that behaviour must be kept.

No new test is needed. This test and the benchmark should build and run as before: the same marker counts, the same JSON contents and the same 'ok' results from Cycle. If a product source still calls the old name, the build should fail, which shows the blocking form no longer sits under a general-purpose name.